The benchmarks that drive the scale emulator each start it, wait for its ready file, and stop it with their own copied code. The copies have drifted: they wait for different lengths of time, and some leave the emulator running when it fails to get ready. The fetch benchmark also uses the same scale address as another benchmark. I want one shared way to start and stop the emulator in every benchmark, with the same wait, clean handling when it fails to start, and a separate address for the fetch benchmark.

Right now the fetch benchmark's WithScale clears the store and the ready file. It writes a fresh store, starts scalesim serve with --store, --listen and --ready through bench::Start, and polls for the ready file up to 1000 times at 10 ms. It runs the measured step only if that file appears, then sends SIGTERM and waits. The transfer and load benchmarks do the same inline, but they poll only 500 times. On a timeout they print a message and return 1 without killing the emulator they started. All three also bring in BinDir, ReadAll, RunTimed, Start and Timed with using-declarations.

The real cause is the copied start-and-wait sequence. Each copy has picked up its own timeout and its own failure path, and the ones that return early leave a child process behind. I'll put this sequence into the shared bench header as StartScale(dir, store, listen) and StopScale(pid). StartScale removes dir/ready before it starts the emulator, so WithScale can drop its own removal of the ready file. It waits the longer 1000 × 10 ms, because the fetch benchmark used that and it is safer on a loaded machine. On timeout it prints one generic line to stderr, kills the child with SIGKILL, reaps it, and returns -1. StopScale does nothing for a pid of zero or less, and otherwise sends SIGTERM and waits, so the emulator still writes its store on a normal stop. The header will need signal.h for kill.

I could keep a wait loop in each benchmark and only make the timeouts match. But that leaves three copies to drift again, and it doesn't fix the orphaned emulator in the transfer and load benchmarks. Putting the helper in the header that already holds Start and RunTimed keeps all the process handling in one place.

In this file, WithScale becomes: clear the store, write it, start, run only if the pid is positive, stop, return. A failed store write or a failed start both return a default bench::Timed, the same failed result as today. StopScale is safe to call on -1, so there is no second branch. The other two benchmarks check for sim < 0 and return 1, with the emulator already reaped. The startup error message loses the benchmark's name. That is acceptable, since the benchmark's own non-zero exit identifies it. WithScale runs several times in one temp dir, so StartScale has to remove the ready file on every start. Otherwise an earlier run's file would make a new emulator look ready before it is.

I'm also dropping the using-declarations and qualifying calls as bench::. Start is no longer used directly, and the explicit prefix shows which helpers come from the shared header. I'll move the fetch benchmark's address from 127.0.9.2 to 127.0.9.3 so it doesn't share the address of another benchmark's scale. The comment says the scale listens on 2000 plus the address's last number, so I need to check kPort against that rule. The output file name QS<address>T30.DAT follows kAddress, so the size check will pick up the new address without further edits. I'll add short comments on what the record counts and the targets mean.

To test this, each benchmark should still pass with a working scalesim, with the same measured steps. When the emulator can't become ready, StartScale should return -1 after its stderr line and leave no scalesim process running. Running WithScale several times in a row in the same dir should wait for a real ready file each time.